The wall-building header wraps the `fill_run` declaration at a narrower width than the rest of the generator code now uses. It should be re-wrapped to match the project's formatting, so later formatter runs produce no noise and the declaration stays in step with its definition.

Today `fill_run` is declared with its parameter list broken after `line`, so `start` begins the second line. The sibling source files are being re-wrapped to a wider limit. There, `wall_runs` conditions and `passage_gaps` bodies are joined or split differently, `switch` cases are indented, and the `MissionBuild` constructor's parameters are packed onto fewer lines. Under that width, `std::int32_t start` fits on the first line of this declaration. I move it up so the declaration matches the definition of `fill_run`, which gets the same wrapping. A header and source that disagree would just be reflowed again on the next format pass.

This is layout only. The parameter names, types and order stay the same, and `gaps` is still taken by value, so no callers need touching. The comment above the declaration also stays as it is. I could leave the header alone, but then the formatter would keep flagging it. There is nothing to unit test. The check is that the project still builds, and probably that running the formatter again over these files leaves them unchanged.